The edit node dialog accepts coordinates it should reject. A field is read only up to the first character that is not part of a number, so "7abc" becomes 7, and "-" or "." silently becomes 0. Only a blank field or an overflowing number is refused. A German user who types a comma as the decimal separator gets nowhere, and "+250" is not understood. Error messages from applying the dialog open over the main window rather than the dialog. Return on a focused "Abbrechen" does not press it. The dialog should accept only a complete number, treat the comma as a decimal separator, and place its messages over itself.

Today KnotenPositionÄndern reads both fields with LeseFuehrendeZahl. That function skips leading spaces, takes an optional minus sign, digits, an optional point and more digits, and ignores whatever comes after. It returns 0.0 when there are no digits and infinity when the integer part overflows. The caller then refuses a value only when it is 0.0 and the trimmed text is empty, or when it is not finite. So "-", "." and "-." all pass as 0, and "7abc" passes as 7. I am changing that function into LeseZahl, which returns an optional. It trims the text, accepts a leading plus or minus when asked to, and accepts a point or a comma as the decimal mark. It refuses anything when the number does not cover the whole text, when there are no digits, or when the value overflows. Underflow still reads as 0. In the dialog I call it with signs allowed, and a missing X or Y shows kUngueltigX or kUngueltigZ as before. The grid conversion through WeltX and WeltZ then receives the dereferenced values.

I considered keeping the old leading-number reader and adding a check for trailing text in the dialog. That would leave the blank-versus-zero special case in every caller, and the force dialog needs the same rule. Returning an optional from one parser makes "no number" a single answer, so I can drop both the isfinite test and the blank test from the call site.

Typing a comma is a second problem. The key filters TextField1_KeyDown and TextField2_KeyDown decide which keys to swallow, and they probably treat only the point as a decimal key. In the eventFilter I now compute the key text once. When the field's handler does not swallow a comma, I send a synthetic period key press to the same field with SendeDezimalpunkt, which keeps the modifiers, the auto-repeat flag and the count, and I consume the original key. The field then holds a point, and the point-only rules keep working. Shortcut keys still go straight to QDialog::eventFilter first. The comma branch in LeseZahl still matters for pasted text.

For the messages, Button1_Pressed now sets up a MeldungenUeber from haupt_->MeldungsEltern and the dialog before the guarded apply, and only when haupt_ exists. That way every ZeigeMeldung during the apply, the model's own included, opens over the dialog. Once the scope ends, the parent presumably goes back to what it was, but I still need to check that in the helper.

For keyboard use, I set autoDefault on "Abbrechen" to true, so Return on the focused button presses it. The comment records that Return in a field applies through "Übernehmen". The tab order stays uebernehmen, abbrechen, x, y, and I add a comment describing the cycle.

The existing table test expects "-", ".", "-." and "7abc" to give coordinates, and under the new rule these are all refused, so those rows have to go. New tests should check several things. "+250" and "-12,5" must be accepted. Blank fields, a lone sign, a lone point, trailing letters and huge exponents must each give the matching X or Z message. A typed comma must end up as a point in the field. A Return on a focused "Abbrechen" must close the dialog without applying. Every message box must stand over the dialog; a main window that records the parent of each message makes that last check possible.